The edit control wires its Qt line edit back to itself through a raw `this` captured in the signal handler, and it builds its widget in the base-class initialiser, before the edit exists. A text change that arrives while the edit is being torn down, or after it is gone, can therefore reach a dead object. The edit's change notifications should be delivered only while the edit is alive, the same way the other controls now deliver theirs.

Today `MakeEditPeer(this)` creates a `qt::Peer<QLineEdit>` and hands it to the `TWinControl` constructor, so the widget is made before `TEdit` is constructed. `EditOf` static-casts the result of `qt::WidgetOf` to `QLineEdit*`. The `textChanged` connection captures `this`, asks `Destroying()` and wraps `Change()` in `qt::Guard`. The trouble is that `Destroying()` is itself a call on `this`. If the widget outlives the edit, or emits while the edit is coming down, the check dereferences the very object it is meant to protect. Keeping that check is not enough.

I'll let the widget hold the link. The edit creates its peer in its own constructor body with `qt::MakePeer<EditWidget>(*this)`. The lambda captures only the widget and tests `widget.control` before routing through `qt::Router::Change`, casting the control back to `TEdit&`. I'm assuming the peer machinery clears `control` when the edit detaches, and that `Router` does the error guarding that `qt::Guard` did here; both still need a check. A typed `WidgetOf` that returns a reference replaces the pointer cast for `GetText` and `SetText`. This matches the button, list box and form, which are moving the same way, and `TWinControl` no longer takes a peer. `setText` also fires `textChanged`, so the bounds and colour setup can run after the connection is made without side effects. A test should pin down three things: setting `Text` and typing both raise `OnChange`, and destroying the edit, including through its owner, raises no change.